TBitBtn and TSpeedButton each carry their own copy of the glyph, layout, margin and spacing state, with the same accessors and setter logic written out twice. That includes the same range checks and the same repaint on change. Any fix or new rule for these properties has to be made in two places, and the copies can drift apart. I want both buttons to share one implementation of these properties. Their public behaviour, defaults and validation must stay exactly as they are, and each button must still repaint when any of these properties changes.

Today both buttons declare `glyph_`, `layout_` (defaulting to blGlyphLeft), `margin_` (-1) and `spacing_` (4). They also share identical inline accessors for Glyph and NumGlyphs, plus out-of-line SetLayout, SetMargin and SetSpacing. Each setter returns early when the value is unchanged. SetMargin and SetSpacing also reject anything below -1, and all three call Invalidate. Both constructors hook `glyph_.OnChange` to a repaint: TBitBtn does it directly with a lambda, and TSpeedButton goes through a private `Changed(TObject*)` that only calls Invalidate. The duplication is total, so one shared home should be simple.

A shared base class is the obvious candidate, but TBitBtn descends from TButton and TSpeedButton from TGraphicControl. The nearest common ancestor is probably TControl, and putting glyph state there would push it onto every control. So I'll make a small mix-in, TGlyphFace. It owns the four fields, the accessors and the setters. Both buttons inherit it alongside their real base, and ORVANE_CLASS keeps naming only the primary base. The mix-in can't call Invalidate itself because it isn't a control. Instead it declares a pure virtual FaceChanged, and each button overrides it to call Invalidate. That also keeps the door open for a button that needs to do more than repaint.

The mix-in's constructor installs the glyph OnChange lambda, and the lambda calls FaceChanged through `this`. That has two consequences. First, copying must be deleted, because a copied lambda would still point at the original object. Second, FaceChanged must never fire during construction, while the derived override isn't active yet. The lambda is only stored there, and a freshly constructed TButtonGlyph probably doesn't raise OnChange on its own, so this should hold; I'll confirm it in TButtonGlyph. I'm giving the mix-in a virtual destructor and making its special members protected so it can't be used on its own.

The setter bodies move over unchanged: the same equality short-circuit and the same `value < -1` rejection for margin and spacing, now ending in FaceChanged instead of Invalidate. Both buttons' copies of the setters go away. So do TSpeedButton's `Changed` helper and TBitBtn's constructor body, which leaves that constructor with just its initialiser list. TSpeedButton's constructor keeps its ControlStyle and size setup and drops only the OnChange hookup.

Some things still need a look. Any property registration or streaming code that takes member pointers like `&TBitBtn::SetLayout` now gets a pointer into TGlyphFace. Templated binders may need an explicit type or cast. Code that converts a TBitBtn or TSpeedButton pointer through void* or to integer handles also needs checking, since the mix-in subobject sits at a different offset. The drawing code in both buttons reads `glyph_`, `layout_`, `margin_` and `spacing_` directly. Those are protected in the mix-in, so those reads should still compile unchanged.

Tests should pin the defaults (blGlyphLeft, -1, 4) on both buttons. For each of layout, margin and spacing, setting a new value should trigger a repaint, and setting the same value should not. Margin and spacing should refuse values below -1 and keep their previous value. Assigning a glyph or changing NumGlyphs should repaint both a TBitBtn and a TSpeedButton, which shows the OnChange hookup survives the move.